When a user opens a colleague's data set read-only and then starts a new data file or an ASCII/V8 export, the new file is proposed in the colleague's folder, and this user cannot write there. The new file should go to a folder this user can write, and the notebook should say which folder refused it and why.

Right now the new-set path in GetFilename_FileIO starts from Settings_Setup.DataFile. The export paths start from h.FilePath. So every new file lands beside the last data file, and that file may belong to a colleague and sit in a folder we cannot write. DoAutoName also takes its folder from DataFile, not from the proposed name, so it would stay in the bad folder even after the name is fixed. I want one shared helper in the FileIO header. It keeps the path when MayCreateIn_SysFiles accepts the folder. Otherwise it moves the same name into the user's data folder and writes two notebook lines: which folder refused and why, then where the file goes.

This means the file-local DataFolder in the setup code becomes public as DataFolder_SetupProcs, and DoAutoName reads its folder from name. Edge cases:
- An empty folder falls back to DefaultDir_IOBase.
- GLPMode and names given without the dialog stay untouched.
- If the data folder also refuses, or own plus name would exceed path.High, the path stays and the create reports the error.

Tests should cover a read-only folder redirecting with both lines, a writable folder staying untouched, and a hidden folder shown as HIDDEN.